When the feed reads telegrams from a pipe or terminal and the writer pauses, the read keeps waiting for a full block, so telegrams already stored stay out of the log file until more input arrives or the run stops. Stored telegrams should reach the file during such a pause.

Today ReadFully loops on read until it has `size` octets, the input ends, or a stop signal arrives. With a file that is fine. With a pipe whose writer goes quiet, it blocks inside read, and RunFeed never gets a chance to checkpoint the log. I want ReadFully to take an optional callback and a timeout. Until the callback has been called, it polls the descriptor for `idleMs` before each read. If nothing is ready, it calls the callback once and then keeps waiting normally. The callback is called only once per call so a long pause does not rewrite the log over and over. EINTR from poll has to honour StopSignal the same way the read path does. I am keeping the callback generic rather than passing the Monitor, so this shared helper stays free of log knowledge.

In RunFeed I only pass the checkpoint lambda when the input has no known length (`in.octets < 0`). That is the pipe or terminal case, so plain files keep the old read with no poll. The lambda calls LogCheckpoint only when `m->log.unsaved` is set. The default arguments leave other callers unchanged. A test should feed some telegrams through a pipe, pause longer than kCheckpointAfterMs, and check that the log file already holds them. It should also check that a stop signal during the poll still ends the read and keeps what was read so far.